When an insert is cancelled in a grid bound to a dataset, the grid reacts to the removed fresh row while the dataset still says it is inserting. The view can then end up on the wrong row, or try to move a dataset that is mid-edit. Cancelling should leave the grid on the dataset's resulting current row, with the dataset browsing throughout.

Right now Dataset::cancel clears the buffer and the modified flag. If the cancelled row was a fresh insert, it emits aboutToRemoveRow and rowRemoved. Only after that does it call setState(Browse). Anything listening to the removal, such as the model and the grid, therefore sees a dataset still in Insert state. In that state the view may try to push its own cursor change back into the dataset. My fix is to set m_state to Browse before any signal goes out, then emit stateChanged where setState used to be. I can't keep calling setState after the removal, because by then the field already holds Browse. It probably compares old and new state and would stay silent, so listeners would never hear of the change. I should check that.

The grid needs a matching change. While the model is removing, inserting or resetting rows, the grid moves its own current index. It must not push that move back into the dataset. So I set m_syncing for the span of each such operation. When rows are removed or inserted, the grid re-follows currentRow. followDataset has to restore the previous m_syncing value instead of forcing it to false.

A test should cancel a fresh insert in the middle and at the end of the rows. It should check three things: the state is Browse during rowRemoved, stateChanged fires once, and the grid's current row matches the dataset's.